In the flat popup menu item drawing, the row-height-to-font ratio (height divided by 1.2) is written out twice: once for the font cap and again for the returned style's height. The two copies can drift apart. Compute it once so the cap and the reported height always match, with no visual change.

Inside the lambda passed from drawPopupMenuItem, I build a bold "Exo2 Medium" font sized at 0.75 of the item's area height. I cap it at maxFontHeight, which is the reduced row's height divided by 1.2. Then I return a MenuItemStyle whose integer height is computed again as juce::roundToInt of r.getHeight() over 1.2. The second expression repeats the first. If someone tunes the 1.2 ratio in one place and forgets the other, the cap and the reported height silently disagree.

The fix is to pass maxFontHeight straight to roundToInt. The value is the same, so rendering should not change. I also move the font construction so it comes after the maxFontHeight declaration, which reads more naturally. This sits alongside the wider cleanup of button label drawing in KyCLAF_Paint, but nothing else has to change here. A test should check that the style height still equals the rounded row height over 1.2, and that the capped font never exceeds it.